The details pane's view model has grown into a catch-all. It owns snapshots, disk analytics and growth history, reclaim recommendations, macOS update checks, performance monitoring, private networks and CI runner access, all next to the core bundle state and run actions. Every panel reaches through it, so it pulls in a long list of service dependencies, and any feature change touches one large class. I want each feature panel to own its own state and actions. The details view model should keep the bundle, disk usage, guest-tools status, the banner and the run actions. Panels still follow its bundle, show their long actions as busy, and report failures to its banner.

Right now VMDetailsViewModel's Services struct carries fourteen dependencies: bundle operations, snapshots, disk analytics, the performance monitor, macOS updates, the CI runner and network topology among them. The class mirrors each feature's state in its own members, such as m_snapshotTimeline, m_diskAnalytics, m_diskGrowthHistory, m_updateInfo and the monitoring lease. It keeps per-feature counters, m_snapshotOperations and m_reclaims, with matching signals. It even hands out ciRunnerService() and networkTopologyService() so panels can reach past it. Each feature adds a signal, a refresh method and a few members here. That coupling is what I want gone.

The plan is that every feature panel gets its own view model, and this one shrinks to what is truly shared. That is the bundle and its run state, disk usage and guest-tools status, the error banner and the busy count, and the run actions. The panels still need three things from the pane. They need to follow the bundle, which bundleChanged already covers. They need to run long actions inside the same busy frame. They need to report failures to the same banner. So BusyFrame moves from a private nested class into the public part of the header, and its constructor, destructor and fail() get out-of-line definitions in the source file. It keeps the QPointer so a frame that outlives the model leaves it alone. That matters for coroutines that finish after the pane closes. CountedOperation can go entirely, because the snapshot and reclaim counters move out with their panels. I keep reportFailure private and reach it through fail(), rather than exposing setErrorMessage-style plumbing for every panel. I also make republishBundle public, because a panel that changes the bundle, such as a snapshot restore, probably needs to ask for a fresh copy.

Refresh is the awkward part. reload() used to reload the library, disk usage and disk analytics in one go. Now it reloads the library and disk usage, then emits a new reloaded() signal so each panel can measure again on its own. That is cleaner than having this class know which panels exist.

Some services become plain constructor dependencies instead of call parameters. saveAsTemplate used to take a VMTemplateService reference, and start() took a QEMUSetupService pointer. Both move into Services, as VMTemplateService& and an optional qemuSetup pointer that defaults to null. A null pointer means guests start as they are. FileViewer joins them, so the model can own revealBundle() and the guest-tools reveal without the view carrying a FileViewer. I also add guestToolsSetupContent() so the guide's content comes from the model. The includes shrink to match, adding QPointer for the now-public frame and a forward declaration of FileViewer.

Elsewhere, the source file has to drop the feature implementations and wire up the new members. The view has to build the per-panel view models and connect them to this one's bundle, busy frame and banner. The panel views themselves, such as snapshots, analytics, updates, performance and network topology, need their own models. The test helper has to build the details model with the optional setup service, and every start(nullptr) or start(setup) call becomes start(). I should check that no other caller still passes a template service or a QEMU setup service to these methods.

Tests should pin down a few behaviours. The QEMU path must work when the setup service comes through Services: the failed install shows the apt advice, and after a manual install the start succeeds and isQEMURunningChanged fires once. A BusyFrame must raise isBusy and clear the banner on creation. fail() must set the banner and log it. A frame that outlives the model must do nothing. reload() must emit reloaded() after the library reload, and a second press while busy must still be ignored.